Reading a code page 932 file is lossy today. A byte that is not a valid code comes back as U+FFFD, and a code with a duplicate elsewhere in the table comes back as the same character as its twin. Saving the file, even untouched, then rewrites those bytes differently. The decoder and encoder are being changed so that any bytes read are written back exactly as they were. The fuzz checks for encoding and decoding need to require that guarantee for arbitrary input, in both the keep and unify modes for duplicate codes.

Right now checkDecoding decodes once. It checks that damaged() agrees with invalidCount and that every U+FFFD in the text counts as one invalid byte. It only demands a byte-for-byte round trip when the input is undamaged and each code, encoded alone, comes back as the same bytes. That allRoundTrip escape hatch was there because duplicate codes and invalid bytes could not survive a save. checkEncoding assumes that anything the encoder accepts decodes back to the identical text without damage.

The decoder is changing. Damaged bytes are now kept in the text in a form Cp932::isDamagedByteAt recognises. Duplicate codes carry a selector, recognised by Cp932::isDuplicateSelectorAt, unless the caller asks for Duplicates::Unify. Given that, the conditional round trip is too weak. I can assert unconditionally that Cp932::decode followed by Cp932::encode gives ok() and the original bytes, damaged or not. That is the property users care about: a file they did not change keeps its bytes. So the allRoundTrip bookkeeping goes. The per-code split check stays, reduced to its real claim: for valid input, decoding each code alone and joining the results equals decoding the whole.

The bookkeeping invariants have to run in both modes, so I loop over Keep and Unify. The U+FFFD count becomes a count of positions where isDamagedByteAt holds, and that must equal invalidCount. Selectors are counted the same way. Under Unify there must be none. Cp932::asPlainText must shorten the text by exactly the number of selectors, and the length bound against the byte count must still hold. Each decoded text is then fed to checkEncoding, so texts with kept bytes and selectors reach the encoder.

checkEncoding needs one real subtlety. If a text contains kept damaged bytes, writing them next to other bytes can form a different valid sequence. A kept 81 followed by a kept 40, for example, reads back as a character. So for such texts I cannot demand back.text == text. What I can demand is that re-encoding whatever was read back produces the same bytes. Cp932::hasDamagedBytes picks the branch. Texts without kept bytes keep the strict check. On the failure path, the reported badIndex must never land on a kept byte or a selector. The encoder must always be able to write those, so blaming one would be wrong.

Callers elsewhere need a look. Outline entry texts name files, so the outline splitter should decode with Duplicates::Unify, and the outline fuzzer should decode lines the same way so its entries compare equal. That fuzzer currently tests representability with canEncode. It should ask encode(entry).ok() instead, since that is what the save path decides on. Its expectation that a reread is always ok() no longer holds, because damaged bytes are now written back and read as damaged again. The reread should be ok exactly when nothing was damaged, except when the line count exceeds the list's limit.

The harness should pin down several things. Decode then encode is the identity on arbitrary bytes. Kept-byte and selector counts match the decoder's own report in both modes. Unify leaves no selectors. asPlainText removes exactly the selectors. Encoding failures never point at a kept byte or a selector. The first-unrepresentable-character check stays in place alongside these.